When I drag or insert a point with the pointer in the graphics editor, the stored coordinate can carry more digits than the tables show. For example, the table shows 11,02 while the stored value is 11.018001. Typing the table's text back then gives a different value. Pointer-set coordinates should be stored exactly as the tables display them, like typed values. A coordinate the drag does not move must stay untouched.

In editModelPoint, the pointer position goes through pointerToWorld and then either dragTarget (mode 1) or snapToGrid (other modes). Both can leave a float that the tables show rounded to two decimals. The stored value and the displayed value then differ, for instance when the grid step is finer than the shown decimals. I'll add valueAsShown, which formats the value with kShownCoordinateDecimals through gui::formatValue and parses it back with gui::parseValue. That gives exactly the float that typing the cell's text would produce. If parsing fails, the value passes through unchanged.

I apply it only to coordinates the pointer actually set. In mode 2 both coordinates are set. In a drag, only a coordinate that differs from its value before the drag is set, because dragTarget can keep one axis exactly and that axis should keep its last digit. Rounding arbitrary values elsewhere is not wanted.

The header needs the declaration and the constant. The test helper expectedDrop should apply valueAsShown after snapToGrid. A test should check that the moved coordinate equals the parse of its table cell's text, and that the other axis stays exact.